The modal dialog model used by the editor lives in the editor and is called EditorDialog, yet nothing in it is specific to the editor. Other parts of the program can't reuse it without reaching into editor code. It should become a shared UI dialog model that the editor uses like any other client.

In this file the EditorHost interface declares runDialog taking an EditorDialog&, which comes from editor/editor_dialog.h. The simple host implementation overrides it. It calls init() and then clicks IdCancel, so every dialog is cancelled. Elsewhere, the dialog classes derive from EditorDialog: about, teleport prompt, bitmap progress, size, toolbox, mouse buttons, and the level property dialogs. EditorWindow, the scripted test host and their std::function members also name it. The class only holds a template name, a title and controls, so it is generic. I'll move it into the common UI area as DialogModel, next to dialog_rect.h.

I'm renaming the type rather than keeping a typedef in the old header. A typedef would leave an editor-named alias that callers could keep using. So every include and mention has to change together: the three runDialog overrides, dialogScripts in the scripted host, dialogRunner, teleportPrompt_ and the tool-window pointer in EditorWindow. Behaviour stays the same, so the existing tests should pass unchanged, including those that check that a dialog with no script is cancelled.